The report's "GMT +h:mm" offset label is built with its own snprintf formatting, while fixed-offset clocks are a separate concept in the zone-clock header. Offset text should be formatted in one place, so labels and fixed-offset zones always render offsets identically.

Today GmtOffsetText rounds the held hours to whole minutes with lround. It then takes the magnitude with labs and prints it through snprintf into a 24-byte buffer as "GMT ", a sign, hours and two-digit minutes. The sign comes from minutes < 0, so zero prints as "+0:00". FixedOffsetClock sits inside the abstract ZoneClock header, and only it needs <utility>. I want FixedOffsetClock in its own header, with a static helper that renders an offset in seconds. GmtOffsetText then becomes "GMT " plus that helper applied to the rounded minutes times 60. This drops <cstdio> there. Feeding the helper seconds rather than minutes matches the clock's own units. Keeping the rounding in GmtOffsetText preserves today's half-minute behaviour.

Moving the class means the zone-clock header loses <utility>. Every user of FixedOffsetClock must include the new header; at least one header that pulls in the zone-clock header needs it, and the rest probably need a check. Tests should pin GmtOffsetText output for positive, negative, zero and fractional-hour values such as -3.5, so negative sign and zero-padded minutes keep their current form.